While a report runs, the data source keeps notifying any bound controls on every record move, and the progress window never gets a chance to repaint or react until the whole run ends. Long reports look frozen and waste time refreshing grids. Controls should be quiet during the run and restored afterwards, and the window should stay responsive throughout, including while pages go to the printer.

Right now TReportRun::Run saves a bookmark on ctx.data when it is active, walks the records, then returns to the bookmark and closes the data if it opened it. Each record step drives whatever controls follow the data, and nothing calls into the progress object between sections. I want to suspend controls on ctx.data right after taking the bookmark, whether or not the data was active at that point. I want to re-enable them after GotoBookmark and before Close, so the controls see the restored position. The calls must stay balanced, because the fake data in the tests counts them. The progress window gets a turn through Yield. I call it in startPage before AddPage, and after every printSection that gets past its first early return. printSection has more early returns, so a scope guard whose destructor calls Yield covers every exit after that point. Hand-placed calls would miss some of them. I also need Yield in the printer loop in PrintPages.

For the test, the counter should read 1 inside a section print hook and 0 at the end. Two bodies of 600 can't share a page, so the yield count should be sections plus the extra page.